The resonator bank's core is meant to be plain C++ with no Python in it, yet its failure header defines an ErrorKind enum of Python exception classes (TypeError, ValueError, RuntimeError, OverflowError). Only ValueError is ever raised from the core. The core should report a caller's bad values without naming Python exception types, and the Python binding should decide how that failure is raised. Python users should see no change in behaviour.

Right now marlune::DescribedError lives in the core failure header. It holds an ErrorKind and an optional message. The Python layer maps the kind to PyExc_* through a switch that falls back to PyExc_SystemError. Inside the core, only build_bank throws it, as a ValueError carrying length_mismatch_message. Every TypeError and OverflowError comes from the binding: argument parsing, __all__ and module checks, and bank_length. So the enum is Python vocabulary leaking into the core. I will give the core its own InvalidArgument, which holds just a message. The call guard will raise it as ValueError.

DescribedError moves into the Python failure header and holds the PyObject* type directly. That avoids a second enum, and borrowing is fine because the interpreter's built-in exception types live for the whole process. It keeps the no-argument form, so bank_length can still raise a bare OverflowError(). The optional message means this header now needs <optional>. In the guard, set_described and the new InvalidArgument catch share one set_error helper. The helper still leaves an encoding or memory error pending if the unicode conversion fails. The throw sites switch to PyExc_TypeError and PyExc_OverflowError. The core test should catch InvalidArgument and check the exact message. A Python-level test should still see ValueError with that same text.